Port forwarding today works only on routers that speak UPnP IGD. Routers that offer only NAT-PMP get no mapping, and users see a failure even though their router could forward the port. The real router should be tried over UPnP first and over NAT-PMP if that fails, and the failure message should say that both were tried.

When no gateway is injected, TPortMapper::Start builds a lone TUpnpGateway and hands it to the worker. Discovery then either finds an IGD through miniupnpc or fails, and on NAT-PMP-only routers it always fails. I want the default to be a TGatewayChain that holds the UPnP gateway first and then a TNatPmpGateway. The worker keeps seeing one TPortGateway, so TPortMapping and the worker stay as they are. That is better than branching on protocol inside the mapping logic. The chain has to stick with whichever member succeeded at Discover for every later call, including the final removal. Otherwise a mapping made over NAT-PMP could be queried or deleted over UPnP.

Injected gateways still bypass the chain, so the fake-router tests keep working. The discovery failure text changes to mention UPnP or NAT-PMP, and the expected string in the NoRouter test row has to change to match. The header comment needs the same update. A chain test should check that the fallback happens only after UPnP discovery fails, and that later calls go to the chosen member.